The media listing calls (VSDKGetMediaAgents, VSDKGetMediaLibraries, VSDKGetMasterDrivePools, VSDKGetDrivePools, VSDKGetScratchPools, VSDKGetLibraryChildren, VSDKGetDrives, VSDKGetMedia and VSDKGetQuickMedia) are not run through the shared listing course that already checks instances, subclients and the other listings. As a result, their wire traffic, entry handling, error codes and failure lines are never checked the same way. Every media listing should be a row of that course, so that each case runs over it. That keeps the media calls consistent with the rest of the listing API and guards them against regressions.

The course is a table of rows. Each row names a listing function, its request, response and entry tags, the list field and name field, the two phrases it reports, and a caller. The caller is built by `caller` when the function takes a selector and by `callerOf` when it does not. Every case runs over every row, so adding coverage for a new family of listings means adding rows. It does not mean writing new cases. The media listings are missing, even though the other listings already use the shared listing machinery.

Most media rows fit the existing shape directly. VSDKGetMediaAgents takes no selector and goes through `callerOf`. Libraries select by a `_QMediaAgentInfo`, and the pools, drives and media calls take their own params structs. Most records carry a `name` member. Instead of writing a lambda per row, I'll use one small `nameOf` template that reads `r.name`. Media and quick media name their text differently, as `mediaName` and `mediaText`, so those two rows keep explicit lambdas. The tags come from the OrvaneUtilities tag table, and the list and name fields come from the media topology field sets. The three pool listings share one reply list field but use different name fields. Drives belong to module 10, so that row draws on the MediaManager tags and `GetDrives` fields, and the file needs that header.

VSDKGetLibraryChildren does not fit. It fills two arrays: master drive pools and scratch pools. The row machinery expects one record array and a count. I'll wrap it in a function with the usual listing signature. The wrapper hands the master pool list to the row, takes the scratch list into a local and frees it with `delete[]`, which matches how listings are allocated with `new T[count]`. The row then checks the first list field. Its phrase reads "Retrival of Libraries", the same as the libraries row. Building a second-list row, or a new caller kind, would be more machinery than one listing needs. The scratch half probably deserves its own dedicated case later, likely also around the new seam that lets some allocations succeed before the failures start, since a failure on the second array is the interesting path there.

`caller` default-initialises its selector today. That is harmless for class-type selectors, but the media selectors are plain C structs, including `_QMediaAgentInfo` and the params structs. Default initialisation leaves their members indeterminate, and the listing then reads them to build the request. Value-initialising with braces zeroes them. That keeps the request the cases compare deterministic, and it changes nothing for the existing rows beyond zeroing.

Edge cases follow from the shared cases. An empty reply leaves the array alone. An entry with the wrong tag, or a list that holds something other than entries, gives the invalid-reply code 0x207 with its failure line. An allocation failure gives 0x201. A server error must leave count and array untouched. For library children, the scratch array must not leak when the master list succeeds. Freeing a null scratch pointer is fine when the reply has no scratch entries.

The test should show, for every media row, that the request goes out with the row's request tag. It should also show that entries come back in reply order with the right names read through the row's name field, and that the error codes and phrases match the row's strings. Together these confirm that each table entry lines up with the tag and field definitions.